Lot pricing still does its rounding, conversion, line costs and formatting with floating-point doubles alongside the exact decimal money versions, so two answers can disagree. The double-based paths should go, with all lot pricing done in exact money, and the deal test must keep checking the actual-sum field.

LotPricing still carries double overloads of round, convert, step, lineCost and money next to the wire::Money ones. I am dropping the double versions so every caller works in exact money. The new money formatter takes a wire::Money plus an optional decimal count, and unitPrice now takes the course and target decimals itself. Other callers have to move over too: the counter queue item's cost becomes a wire::Money, and the lot list filter now parses PRICE with wire::parseTypedNumber.

This deal test checks SUM_ACT through LotPricing::money(double, int), which no longer exists. The test should not depend on production formatting anyway, so I format the expected value directly with QString::number(wire::roundMoney(sum - cost, dec), 'f', dec). That differs from the old helper in two ways: there is no cap at four places, and no protection against a printed "-0.00". Dec in this test is probably within four, but I still need to check that, and that sum - cost never rounds to a negative zero. The non-numeric case still expects "-". The lineCost tests move to string prices and check both the decimals and the text of the result, including half-rounding away from zero and a rate written with a comma.